Reading a BY group with many incomplete observations and many continuous variables is slow. Two parts of the reading step run on one thread whatever the CPUCOUNT= or THREADS= setting. The first is the pairwise sums behind the available-case correlations, which are updated one observation at a time. The second is the standardising pass over the kept records. Large groups should use the step's worker team for both parts. The pairwise correlations, the standardised records, the observation numbering and the left-out counts must stay bit-for-bit the same at any thread count, because later steps and reproducibility depend on them.

Today `add_pairwise_sums` builds the observed-indicator and observed-value rows of one incomplete observation in the scratch spans `aObservedOne` and `aObservedValue`. It then walks every row l of the packed pairwise sums straight away. Each observation therefore costs a pass over all nCont·(nCont+1)/2 pairs. That pass runs on the reading thread and writes to all six sum arrays. In pass 2, `second_pass` reads each kept record and then does two things inline: it builds the pattern words with the missing count, and it standardises the continuous values. That work is also serial.

Splitting observations across threads is tempting, but it changes the order in which each sum takes its terms. It also needs partial sums merged afterwards, so the result would depend on the thread count. I can split the pairs instead. Every sum already belongs to one row l, so I can hold a batch of incomplete observations in record order, with their one-rows, their X-rows and their weights. A batch then gets added in blocks of rows, one block per task. Each sum still sees its terms one observation at a time in record order, so the bits match. The batch size is `kBatchValues` divided by nCont, clamped to 16..16384 observations. `row_blocks` fixes the row blocks once, each but the last holding at least max(32, nPair/16) pairs. Small batches, or a single block, stay on the calling thread. Each block copies its slice of the six arrays into a local buffer, works there, and copies back. Blocks that wrote to the shared arrays directly would share cache lines at their edges, and the lines would bounce between processors. The branch-free trick stays: masked values are exact +0, and adding +0 to a sum that is never -0 leaves it unchanged.

The tail needs care. A partial batch must be flushed before the first pass ends, after the record loop and before the files are flushed. Otherwise the last observations never reach the sums. `work_of` also has to reset `nBatch` for each group, because the work struct is reused across BY groups. Once the batch holds the rows, the old scratch arrays have no use left.

For pass 2 I can pull each record's own work into a function that touches only that record: pattern words, the left-out test, and standardising the values when the record is kept. When the group's member is held in memory and records × nVarAll reaches a threshold, that function runs over blocks of 4096 records on the team, in place. It returns a per-record left-out flag. The sequential loop then only numbers the records, counts the left-out ones, and writes both in record order. A record that straddles two pieces of the member is copied out, worked on, and put back. When the member lives in a file, or the group is small, the flags are empty and the loop calls the same function as it reads each record, as before. One point still needs checking: `records.next` must hand back the bytes already standardised in place. I believe it reads the same member, but I should confirm that.

Edge cases follow from this. A group with no incomplete observations calls `add_batch` with nothing held, and it returns at once. When nCont is zero, the batch maximum still clamps to at least 16, and the row blocks come out empty. Groups larger than one batch have to carry the sums across flushes.

A test should compare each BY group's pairwise correlations against a two-pass Pearson closed form, under several thread settings, and check that the runs agree with each other. The groups should be sized to land inside one batch, just past one batch, and across more than one. Missing values should sit in the first and last observations, so that any missed flush at a group's end shows up.